Dragging a row to a new place in the history grid or the palette grid is not recorded as an undoable step, so the reorder cannot be undone or redone. A drag should count as one step with a readable name, however many rows it passes.

The grids emit rowDragged(from, to) once the drag ends, but nothing turns that into a step. Other grid changes go through recordStep, which runs an action between snapshots. By the time the signal arrives, though, the grid has already moved the row, so there is nothing left to run and no "before" to capture. I can rebuild it instead. I take the current GridState of the matching grid as the after state, copy it, and move the row back from `to` to `from` in the copy to get the before state. Then I push both with pushStep.

I pick the grid and the UserState member (history or palette) from the StatePart. The palette step is named after the palette at its new row, `to`. I also need captions for "Move palette “%1”" and "Move in history", and the connections in createGridCommands. Tests should drag a row in each grid and check the step name. The history drag should start on the current color's row, so the press does not also make a different color current.